When a controller keeps sending data while the window has no use for it, every byte is still handed to listeners and written in full to the traffic log. On a front end that shows no replies, the log fills up with traffic nobody reads. Also, one receive event takes everything the port holds in a single read, so a flood arrives as one huge piece. Received data should reach listeners in the port's input-length pieces. Input nobody needs should be read and dropped, with the log noting only how many bytes. A running line wait or transfer must still see everything.

Today `SerialLink::onCommEvent` handles a Received event by calling `m_port.read()` once. It records the whole result in the traffic log and emits `received` with it. Nothing can say "this input is unused", and nothing bounds how much one event delivers. I want the link to read the port in the pieces its input length makes and hand each on in order. I also want an optional predicate, `setInputWanted`. When it returns false and no line wait is running, the pieces are still read, so the port drains, but they are dropped, and the log gets a single "dropped N bytes" entry. Line waits always count, because they restart or end on arrivals. A window with no reply display would then wire the predicate to whether a transfer is busy.

Handing on several pieces per event opens an ordering problem. A listener that opens a dialog can let the next comm event in while pieces remain. Reading again at that point would put later bytes before earlier ones, so a reentrant call only marks input as missed. A queued retry then runs once the loop finishes. The loop also has to survive the link being destroyed or shut down mid-emit.

The test should fix the three cases with input length and receive threshold of 2, feeding "ABCDEF" twice. With nobody using the input, nothing is emitted and the last log entry reads "dropped 12 bytes nobody waited for". With a running Fixed `LineWait`, or with the predicate returning true, six two-byte pieces arrive. In both those cases the log's last entry holds "ABCDEFABCDEF", because the bursts share one entry.